When a command sent to a DVR goes nowhere, nothing records why. A PTZ move or key press from a user who is not the super user is dropped without a trace. A command the connection fails to send is also dropped without a trace. Either way the caller still gets the usual 1. The same silence applies to failed stream calls and to decoders that will not open. Support cannot tell a permissions problem from a network one. I want these refusals and failures to appear in the engine's diagnostic log, saying which device and channel they concern. What callers get back must stay the same.

Today SendCommand checks the connection's user level. It calls SendNetCommand only when the level equals kSuperUserLevel, ignores what SendNetCommand returns, and returns 1 in every case once the slot is valid. A non-super user's PTZ or key command just vanishes, and so does one the connection cannot send. The callers are built around that constant 1, so changing the return value would ripple outward. I keep returning 1 and put the explanation in the diagnostic log instead.

The log line must say where the problem happened. I add a helper, DiagWhere, that builds a text from the device index and its configured address, plus a channel and a cell when given. It reads the device entry under entries_mutex_ because other threads update the entries. Only a PTZ command carries a real channel, so for other commands I pass -1 and the channel is left out. I hand EngineDiag a lambda rather than a ready string, so the string is built only when the line is actually emitted. That matters on the decode path. For a refused command I log at warn level with the command, its sub-code and the user's level. For a send that returns a negative value I log the value. I considered a separate return code for each case but rejected it for the reason above.

The same helper serves elsewhere. Stream calls such as SetNetParameter, NetLocalViewPlay, StopNetLocalView and CreateNetKeyFrame get their negative results noted, except that a device that is not logged in is expected to refuse and should stay quiet. PrepareDecoder gains device and channel so a decoder that keeps failing to open can be placed. The magic key numbers 7 and 8 become kKeyRec and kKeyEsc, which the recorder emulator and the tests also use.

A test should pin down that SendCommand still returns 1 for a non-super user and sends nothing. It should also check that a super user's REC key reaches the emulator journal with sub-code kKeyRec and turns on the record lamp. If the log sink can be captured, a test should check that the refusal line names the device, and that a PTZ refusal names the channel.